Getting Redshift credentials over IAM only handles the plain provisioned-cluster case today. The GetClusterCredentials call is built without the API Version parameter that the service expects with every action. Connection URLs that name a serverless workgroup, or that ask for the cluster to be looked up first, cannot be served at all. We want those connections to work, and the cluster credentials call should carry Version=2012-12-01 just before its Action. Signing and error reading should behave the same way for every Redshift call the connect flow makes.

Right now RedshiftCredentialsRequest does everything inside prepare(). It takes the endpoint from AWSEndpoint with AWS_ENDPOINT_URL_REDSHIFT and the "redshift" service type, drops any Action item from `parameters`, appends Action=GetClusterCredentials, and signs a POST with AWSURLRequestSigner. That prepare() mutates `parameters`, so it isn't const. No Version item is ever sent. The header also holds the keys, the session token, the region and an optional signingTime, and credentialsResult reads Message and falls back to Error.

The connect flow is about to gain DescribeClusters and serverless credential calls. Copying all of this into each request class is the wrong move, so I'm lifting the shared pieces into a RedshiftCall base class. It holds the key, token, region and signing-time fields. queryCall builds the query-API POST: it removes any Version and Action items from a copy of the parameters, then appends Version=2012-12-01 and the action, which is the order the AWS SDKs use. signedPost sets the method to POST and signs with whichever service is passed in. I'm making it separate because the serverless call probably posts a body with X-Amz-Target and probably signs for a different service. errorMessage keeps the Message-then-Error rule. Because parameters are taken by value, prepare() can become const and the caller's items stay untouched. I'm also dropping the QString and QDateTime includes from this header, since the base brings what it needs.

In ConnectFlow, a signedCall template fills the credentials and region for any call type, and the cancelled result gets factored out. Tests should pin several things. The prepared URL should end with Version then Action. Any Version or Action the caller supplies must be replaced, not duplicated. A fixed signingTime must still sign deterministically. Error reading should still fall back to Error when Message is absent.